Drawing large batches of normal deviates from a PCG stream means calling the single-draw normal once per value. That scalar loop is a visible cost when whole arrays of deviates are needed. I want a bulk fill that uses the widest vector instructions this CPU and its OS actually run, falling back to scalar code elsewhere. Its output must be bit-identical to the one-at-a-time draws, and it must leave the stream in exactly the same state afterwards. These deviates enter every simulated record, so results must not depend on the machine or on how draws are batched.

Today Pcg::normal() produces one deviate per call from the ziggurat: a fast path that takes most attempts, plus wedge and tail slow paths that consume extra draws when an attempt misses. The existing tests pin the tables and the first deviates of seeded streams, because any change in word-bit use or draw order moves results everywhere. A vectorised fill has to respect that ordering exactly. Misses happen on arbitrary lanes, so a kernel cannot just take a fixed number of words per output. It has to fall back, in order, to whatever the scalar loop would have consumed.

I plan a small family of fills: a scalar one, which is probably just the loop over normal(), and one per instruction set. I gather the runnable ones in order of width and make the widest the active fill behind the stream's bulk-fill call. The choice is made at run time through the new cpu_runs(InstructionSet) query, not at compile time, because one binary has to run on CPUs with and without AVX2 or AVX-512. Every set answers no on other CPUs and in builds without vector kernels, so the list always starts with the scalar fill and never offers a kernel that cannot execute.

The edge cases are the block structure and the slow paths. A length of zero, lengths shorter than one block, and lengths that end partway into a block all need the tail handled. The state after the fill must equal the state after the same number of single draws, not the state after a whole block, or the next draw drifts.

The tests run every runnable fill against the scalar reference for every length from 0 to 3000, comparing deviates and final state. A second run draws 2 × 10^7 deviates from one stream in fills of 1 to 4999, so block boundaries fall at every offset and misses land on every lane. It also counts deviates beyond ziggurat::kTailStart and expects more than 1000 of them, which proves the tail slow path was exercised and not silently skipped. Another test checks that the active fill is the last runnable one and that the scalar fill is the first. It also checks that filling 1001 values through the stream matches repeated normal() calls and leaves the same state.